Several test files in the suite are not laid out the way the project's code formatter would lay them out. Long expectations, parameter lists and include blocks are wrapped by hand, inconsistently from one file to the next. Any formatting check run over the tests flags them, and every later edit risks picking up unrelated whitespace churn. The window tests are among these files. They should match the formatter's output exactly, with no change to what any test does, the order of its values, or the text it compares against.

The window test file has three spots where the hand wrapping differs from what the formatter produces. The first is the expected call list in OpensInOrderAndClosesInReverse. The second is the INSTANTIATE_TEST_SUITE_P for WindowCreateFailure, which currently breaks right after the opening parenthesis and indents four spaces. The third is the two-line EXPECT_EQ on fake.boxes in RefusedFullScreenAnsweredNoEndsStartUp. Nothing in these spots is wrong semantically; the layout simply isn't the formatter's.

The formatter fills lines up to its column limit, which looks to be about 120. That means "makecurrent" can join the first line of the Calls list, leaving only "showwindow" on the continuation. The boxes expectation fits on one line. For the instantiation, the formatter keeps Steps and WindowCreateFailure on the macro's line and aligns the remaining arguments under the first one. Some CreateFailure entries then no longer fit. The createcontext entry breaks inside its braces. The makecurrent entry puts each of its three members on its own line. I could hand-tune this into something prettier, but the goal is output that the tool reproduces, so I will take whatever it emits rather than argue with it. The other test files get the same pass: the command-line cases, the blob visibility table, the TGA stderr check, the timer comment alignment, and the config-file include ordering, where unistd.h moves up beside sys/stat.h.

The point to guard is that only whitespace and line breaks move. Every string literal has to stay byte-identical, including "Cant activate rendering context" and the "Question: ..." box text. The step string of each Values entry fixes the generated test names through the name lambda, so it must not change. The same holds for the order of expected cleanup calls such as releasecurrent, deletecontext, closewindow.

No new test is needed. The existing suite should build and pass with the same set of test names as before. Running the formatter in check mode over these files afterwards should report nothing.